The ProCurve LLDP parser, the Junos detail parser and the AOS-CX parser each carry their own copy of the same block-reading machinery. That machinery opens a record on a "local port" key, collects fields, chooses between the enabled and supported capability lists, maps a management address by its type, and appends the record when the next block starts or the input ends. The copies already differ: the AOS-CX reader never resets an address type. I want one shared skeleton for these readers, so fixes land once and the parsers' output stays the same.

Today ProcurveReader has a public read(line) and a take(), plus a private flush(). flush() appends the open record with capabilities from the enabled list, or from the supported list when saysNothing(m_enabled). It then clears m_record, m_supported, m_enabled and m_addressType. The Address key turns m_addressType into a V4, V6 or Any hint inline. DetailReader for Junos and AoscxReader repeat almost the same flush and open logic. Each has one twist: Junos turns its space-separated capability words into a comma-separated list and picks the remote port. AOS-CX drops blocks that name no neighbour and reopens a block on a repeated Chassis-ID.

I am putting the shared loop into a BlockReader base class. It splits each line with splitKeyValue and calls readLine, and it provides open(), isOpen(), addTypedAddress(), enabledOrSupported() and flush(). It also holds m_record, m_supported, m_enabled and m_addressType. Subclasses get two hooks: finish() to adjust or drop a record, and clearBlock() to reset their own state. I prefer hooks to copying per-parser flush bodies because the differences are small and local. ProCurve needs neither hook, so its reader shrinks to readLine, and parseProcurveLldp becomes a single read(lines) call.

There are edge cases to check. Lines without a colon still reach readLine, and ProCurve keeps ignoring them. Keys before the first "Local Port" are still skipped through isOpen(). The base flush sets capabilities before calling finish, so the Junos override must recompute them from enabledOrSupported(). AOS-CX now also clears m_addressType per block, which is probably harmless. Tests should pin down a ProCurve answer with two ports and mixed IPv4 and IPv6 address types, the fallback to supported capabilities when enabled is empty or says nothing, and the last block being kept at end of input.